When psqlODBC loses the server during a statement with parameters, it reports the failure as HY000. As a result the loss is not recorded with its SQLSTATE, and the reconnect message shows "driver" instead of the actual cause. Any failure that comes with a dead connection should record its SQLSTATE as the reason the connection was lost.

Right now ConnectionState::check records lostSqlState_ only when OdbcError::meansConnectionLost() accepts the SQLSTATE. HY000 is not accepted, and a new test keeps it that way because SQLite uses it for unrelated errors. Connection::isLost then falls back on reading SQL_ATTR_CONNECTION_DEAD itself. So a parameterised statement that dies with HY000 is still detected as lost, but with an empty cause. I plan to query the driver's dead flag inside the catch as well. When it is set, that failure's SQLSTATE, even HY000, becomes the cause. The alternative, treating HY000 as a lost connection, would misclassify ordinary errors.

The attribute query moves into a driverReportsDead() member so that isLost can reuse it. I'll hold the state as std::optional, since an empty SQLSTATE is possible and should still count as "lost". The "driver" fallback in the reconnect log can go away. Only the first cause is kept. A test should cover an HY000 failure while the flag is set and check that it records the failure's SQLSTATE.